The daily sign-in behaves badly when the network fails or is slow. A transport failure shows an error HUD that the tapping screen already reports. A refusal ignores the server's own explanation. A sign-in lost without an answer leaves the member unsure whether they signed in. The sign-in should report its outcome reliably and use the server's wording.

Today the sign-in goes through the shared request path as Road::signIn. That path treats kAlreadySignedIn as accepted only on that road. It calls refuseSignIn(status), which falls back to the status table or kSignInFailedText. On transport failure it calls Error and then shows the error's description as a HUD, which duplicates the tapping screen's own wait and report. It also never uses the server's words, and a send that times out is simply lost. I plan to take the sign-in off the shared road entirely and drop Road::signIn from the enum. Its answer gets its own handler: a failure goes only to Error; a decoded 200 or kAlreadySignedIn goes to Finish; anything else, unless the session ended, shows the server's words, then the table's message, then kSignInFailedText.

For an unanswered send I lean on the server signing a member in only once a day. I will register a look-up with TamvoUnsettledSends that simply asks registr.action again. A decoded 200 or kAlreadySignedIn there means the sign-in was carried out; anything else means unknown. The plain road then only accepts a decoded 200. The header comment must say all of this. Tests should pin down that a failed sign-in shows no HUD, that the server's words come first in a refusal, that a 401 shows no extra message, and that the look-up's outcome maps as described.